The POP3 connection can only talk plain text. It connects, reads the greeting and sends USER and PASS as they are, so it cannot be used with servers that require TLS. Callers should be able to choose, before connecting, between plain text, STLS after the greeting, or TLS from the start. They should also be able to verify the server's certificate through a CA file or a pinned SHA-256 fingerprint. When that choice cannot be honoured, the login must not be sent, and the caller gets a distinct error code and a reason.

Today Connect opens the socket, reads the greeting (4944 on failure), then runs Login for USER and PASS (4945, 4946). The header offers no setting that would change what goes over the socket. I am keeping the choice on the object as a settings value that applies from the next Connect. It defaults to None, so current callers see no difference. This follows the shape of the SMTP device's security setting, which reuses the same settings type. I prefer an explicit mode over guessing TLS from the port number or adding a subclass.

There are two paths. For implicit TLS, the handshake runs right after the socket connects and before the greeting is read. For STLS, the client reads the greeting, sends STLS, and does the handshake only if the reply is positive; only then does it send USER. A refused STLS gives 4950. Disconnect already sends QUIT when connected, so QUIT is the one extra command allowed there. A failed handshake gives 4951. In that case I close the socket directly without QUIT, because the stream is in no usable state. I never fall back to plain text, since the purpose is that no login goes out unless the upgrade succeeds. The handshake reuses the connection timeout, uses the host as the name to verify (empty if null), and passes the CA file and pin along. The Connect comment needs the new codes.

Tests should drive the real server in each mode. A plain port has no STLS and should give 4950. A host that the certificate does not name, and a wrong pin, should each give 4951. After a failure, the last reply must never be the reply to USER or PASS.